Every rescan of a replay folder reads every replay file again, and the progress window pops up at once, even when nothing in the folder has changed since the last scan. With a large replay folder this makes every refresh slow and visually noisy. Rescans should start quickly by reusing what earlier scans already learned about each file, and only files that really need reading should be read. A scan that finishes quickly should not flash a progress window. Names, messages and shell prices should still follow the current language file and Settings.ini, and a slow scan should still show progress and ignore input as it does now.

Today scanWithProgress always does the same thing. It builds a frameless window and a progress bar, centres the window on the active window (or places it at 332, 329), and installs an InputDropper. It then shows the window, counts the files off-thread while the bar is busy, and calls scanCatalogue, which reads every matching file through readReplaySummary. Afterwards it serves queued events, removes the filter and closes the window. Nothing is remembered between scans, so each rescan costs a full read of the tree and always shows the window.

The cause is that a summary row mixes two kinds of data. Some of it comes only from the file. The rest depends on the language file and Settings.ini: result text, names, messages and the ammo cost from the shell price. The replay code is being split into readReplayFacts and replaySummaryFromFacts, and scanFolderWith now takes a ScanReader. With that, an index can keep the file-only facts and rebuild rows against the current context. MainWindow opens a ScanIndex from kScanIndexFile at startup and passes m_index.get() into scanWithProgress. My part is to take that pointer as a new parameter and call scanCatalogueIndexed when it is non-null. When it is null I call the old scanCatalogue, though MainWindow always passes a non-null index, even when opening it fails.

The window is the real design question. I could keep showing it immediately in the indexed case, but then a scan served almost entirely from the index flashes a window for a moment, which is the noise I want gone. I could also check up front whether the index covers the folder, but that means asking the index before the scan, and the scan itself is what finds out. So I move the showing into a showWindow lambda that places the window, installs the dropper, shows it and counts files. Without an index I call it right away, exactly as now. With an index I start a QElapsedTimer, and the progress callback returns early until the window is visible or kQuietScanMs (300 ms) has passed. At that point it shows the window and carries on updating the label and bar. This assumes the indexed scan calls progress only for files it actually reads; probably it does, but that still needs a look in scanCatalogueIndexed.

Edge cases follow from this. If the threshold passes partway through, showWindow counts the files after some reading has been done. The bar range is the total and the next setValue jumps to readSoFar, which is fine. Teardown must happen only when the window was shown: serving events, removing the filter and closing are now guarded by window.isVisible(). Otherwise I would remove a filter that was never installed. Input during a quiet scan is not dropped, because the event loop is not served until the window appears, so nothing reaches the widgets anyway. The progress callback is held in a const ScanProgress so both scan paths share it.

Placement and busy range move inside showWindow unchanged, and so does the comment about counting a large tree. The header declaration of scanWithProgress needs the extra ScanIndex* parameter, probably as a forward declaration. Other callers need checking.

A test should pin down three things. A scan with a null index shows the window before reading and closes it afterwards, as before. A fully indexed scan that finishes under the threshold never makes scanProgressWidget visible and leaves no event filter installed. An indexed scan slow enough to cross the threshold shows the window, reaches the final bar value and closes it. Rows should match a plain scan in each case.